Two tests each build a fake password-protected workbook by hand-writing the same OLE header plus an "EncryptedPackage" stream name, with padding of different lengths. The duplicated byte fiddling is fragile and easy to get out of step. The tests should share one way of producing this fixture.

Right now the export window test writes locked.xlsx inline. It opens a QFile and writes the eight-byte compound-file signature, then 1000 zero bytes, then "EncryptedPackage" as UTF-16LE. The workbook reader test does the same with 2000 zero bytes. Neither test cares about the exact padding. All they need is a file the reader rejects as password-protected. So I move the construction into a shared test helper, test_files::writePasswordProtectedWorkbook in TestFiles.h, which returns a bool so each call site can wrap it in QVERIFY.

That helper lives in another file. It has to write the same signature-plus-stream shape both tests rely on, and it should report open or write failures through its return value. In this test I swap the inline block for the call and add the include. Nothing else changes: the test still exports to locked, expects the window to stay visible, and expects the last message to start with "输出到Execl失败: ". The reader test keeps expecting Workbook::open to throw on that file. Any padding length that both detection paths accept should work, but I should still check that against the reader's detection logic.